A mitred pipe (a cylinder whose end is cut by a slanted plane) can be drawn, but it cannot be turned into anything else. It does not convert to a solid or to a polyface mesh, it does not give a wireframe outline for a view, and it does not flatten to a 2D view. Plain pipes and other custom objects do support these, so drawings that contain mitred pipes break when exported, hidden-line processed or flattened. Mitred pipes need the same conversions, and the outline must follow the slanted cut.

The class derives from Ov_Cylinder and already has GetBoundPoints, which builds the start ring and the end ring. The end ring lies on the slanted end plane and closes along the line where the two planes meet. The conversions the base cylinder offers would treat the object as a plain pipe, so the mitred end would come out wrong. I want mitred-specific versions of the solid, polyface mesh, wireframe and 2D-view conversions, plus a helper that gives the silhouette lines for a view direction.

That helper, getOutlineLines, returns up to two lines and the count it set. When the view looks along the axis there is no silhouette, so it answers 0. A line whose start lies beyond the end plane, where the cuts cross before reaching it, is left out. The wireframe, the projected 2D outline and copyAs2DView all draw the two cut outlines and then these lines, so they share one definition.

For the mesh I reuse GetBoundPoints instead of rebuilding the ring points. MainPolyFaceMesh(n) adds a triangle mesh to model space and returns the null id on failure. asAcDbPolyFaceMesh skips single-line pipes and derives the point count as n/2, made even, plus 2. Rim edge visibility follows drawStyle. asAcDb3dSolid adds the solid only when one exists, then the centre lines. New entities belong to the caller.

Tests should check the axis-aligned view (0 lines), the case where the cuts cross (a line dropped), the single-line case (no id), and that outline endpoints lie on the end plane. The .cpp implementations still need writing, and callers that dispatch these conversions probably need a look to make sure they reach the overrides.